Every request pays for debug logging even when debug is off. The request head is redacted before putlog can drop the line, and each access-log record is formatted into fresh strings. A busy proxy should do no work for log lines it discards, and writing records should not allocate again for every line.

At the moment putlog decides inside itself whether a line goes anywhere. Its arguments, though, are built before the call, so request_head_stages redacts the whole head with header_redact even when LOG_DEBUG | LOG_HEADER is filtered out. I'll declare putlog_wanted(level) next to putlog. It answers whether a line of that level would reach the file, standard output or the log buffer, and costly callers ask it first. It has to apply the same test putlog uses, or lines go missing or redaction is wasted. It probably takes no lock, which fits the note that putlog never nests its locks, so I'll reword that note to say putlog may take threadlistlock. A test should show that a filtered header line never calls the redactor and that an enabled one still logs.

For records, strprintf returns a new string on every call. I'll swap it for format_into, which writes into a caller's string and reuses its capacity, with a second vsnprintf only when the text doesn't fit. Build and apache_Build will get private BuildInto counterparts that take that buffer. Tests should cover empty output, a long record that outgrows the capacity, and control-character escaping.